The test suite for BMP files written by other programs does not yet cover several layouts that real files use. It has no case where the file header's pixel offset is left at 0 and the pixels simply follow the palette, which some writers do, both uncompressed and with RLE8. It also has no case of 24-bit pixels declared with bit fields, and none of 32-bit pixels with 10-bit channel masks. These files should load and go back out through the same path as any other image. Without tests, a regression in any of these layouts would go unnoticed.

The parameterised suite CuñoAjeno runs one test, SeVuelveElMatasellosComoCualquierOtro, over a list of layouts. Each layout is a Forma that the test helper turns into a BMP with conCabeceras. Today the list covers top-down 24-bit and 1-bit images, a 56-byte header with 8 bits, 16-bit 555, 565 through BiBitfields, and RLE8 and RLE4. The helper always writes the real pixel offset into the file header. So there is no way to build a file whose offset is 0, and that is exactly the case where a reader has to work out that the pixels start right after the palette.

I give Forma a desplazamientoCero flag that defaults to false, placed as the last field so every existing aggregate initialiser keeps its meaning. conCabeceras writes 0 in place of the computed offset when the flag is set. The total size field and the order of header, palette and pixels do not change. The other choice would be a separate builder for broken headers. But the offset is the only field that differs, and a flag keeps the new cases in the same table as the rest.

The new cases are an 8-bit BiRgb file and an RLE8 file, both with offset 0. Those two also carry a palette, so they check that the reader really skips it. I add 24 bits with BiBitfields and masks 0xFF0000, 0x00FF00 and 0x0000FF, which may not be a combination every decoder accepts. I also add 32 bits with masks 0x3FF00000, 0x000FFC00 and 0x3FF, where each channel is wider than 8 bits and has to be scaled down. Whether the reader handles all four still needs a check. If any case fails, the fix belongs in the loader, not in the test.